Under Wine without Windows' fonts, the test that checks Qt's own windows (message boxes, dialogs, menus, tool tips) keep the desktop's faces has the wrong idea of "missing". Wine's names such as "MS Shell Dlg" can be asked for, so they count as installed. Yet the font matcher draws them in a serif face of the host's. The test should treat a face as present only when it is actually drawn in that face. It should also check the dialog's font, so a fallback to the wrong face fails the test on Windows and Wine.

Today the test decides whether the desktop's general font is really available with QFontDatabase::hasFamily. If the family is reported missing on a winnt kernel, the expected font takes the carried program families. Afterwards it checks with hasFamily that the message box, menu and tool tip fonts name installed families. Under Wine that check passes even when something is wrong: Wine answers for names like "MS Shell Dlg" that it cannot render as named, and the matcher falls through to a host serif face. So the test expects the desktop face while SettleFonts, which now only acts when Wine's ntdll exports wine_get_version, substitutes the carried face. The two disagree, and the final loop never sees what is actually drawn.

The honest question is whether the face gets drawn as named. QFontInfo(font).family() compared with font.family() answers that, so I use it in both places and include QFontInfo. I keep the winnt guard, now in a local `windows`. Off Windows, fontconfig names aliases like "Sans Serif" whose resolved family legitimately differs, so the comparison would fail there for no real fault. I also add dialog.font() to the final loop, since QDialog is one of the classes SettleFonts settles and was previously unchecked.

One edge case is a real Windows machine where QFontInfo reports a slightly different family string for an installed face. That would fail loudly rather than pass silently, which I prefer. The test pins down that on Windows and Wine, every one of these fonts resolves to the face it names, and that the dialog's expected font follows the same rule.